The pid-file helpers in the orvik_bus component manager (await, for_stop, peek, kill_or_forget) read and delete the pid file by its plain path. That file lives in the component's runtime directory, which the server's service account can write. The account can therefore put a symbolic link, FIFO or other entry where the pid file should be, and the manager, running as root, would follow or act on it. Reading and removing the pid file should stay inside that runtime directory. Links should never be followed, and anything that is not a regular file should be refused with a clear error.

Today `await` and `for_stop` read through `file_system::read_file_or_err(d.path)`, and `peek` uses `read_file_bytes(d.path)`. `kill_or_forget` calls `fs::remove(d.path, ec)` and turns a failure into `IoError::from_error_code`. All of these resolve the whole path the normal way, so a link in the last component, or in a directory under the runtime location, is followed. The service account controls what sits there.

I want every access to go through the new `confined` helpers, which take a base directory and a name relative to it. The base here is `d.path.parent_path()`, which this program names. The name is `d.path.filename()`. I add a small `read_text(d)` wrapper so `await` and `for_stop` keep their `Result<std::string>` flow. `peek` calls `confined::read_file` directly. `kill_or_forget` returns `confined::remove_file`. Checking for a link before calling the existing helpers would leave a gap between the check and the open, so checking first is the wrong approach. The confined code opens with `O_NOFOLLOW` and works relative to an opened directory, and it opens non-blocking so a FIFO cannot hang the manager. The core instance's `write_pid_file`, `read_pid_file` and `remove_pid_file` move to the same helpers, so writer and readers agree.

Edge cases need care. The retry on an empty file in `await` must still work; only the read call changes. `peek` swallows errors, so a refused link simply yields `std::nullopt`. `fs::remove` treated a missing file as success, and I still need to check that `confined::remove_file` does the same on ENOENT, or `kill_or_forget` would start failing. Error texts change for refused entries: a link now reports that links are not followed here. Tests should cover these cases. A regular pid file is read and parsed. A link in place of the pid file is refused and its target is neither read nor removed. A FIFO returns an error without blocking. Removing an absent pid file behaves as it did before.